The help viewer takes an owning window when it is created, so it is tied to whichever window opens it. Opened from the Configure dialog, it probably cannot be used alongside that dialog, and its lifetime depends on the opener rather than on the application. Help should be a window of its own that no other window owns. It should not end the program when closed. It should stay usable beside Configure, and only one help window should be showing. Topic selection, bold search-hit marking, expand/collapse, find, print and the status line must keep working as they do now.

Right now AppHelp is a QWidget window whose parent is an optional owner passed to the constructor. The topic tree is a QTreeWidget that buildTopicTree fills by hand. Each QTreeWidgetItem stores its topic index under Qt::UserRole, m_items maps topics back to items, and m_currentItem tracks the shown item so showTopic can un-bold it. The shown bodies are cached in m_texts when the viewer is constructed. Bold marking of a search hit is done in the find code by changing the item's font.

The main need is ownership. An owned help window is probably caught up in the owner's window relationships: its modality and its closing. That is what makes it awkward next to the Configure dialog. I will drop the owner parameter and construct the QWidget with a null parent, keeping the same window flags and WA_QuitOnClose set to false, so closing help never ends the program. Callers that pass an owner have to change, and the launcher probably needs a look so that only one viewer is shown. The existing test about closing with the parent becomes a test that one help window is usable beside Configure. It can count visible top-level AppHelp widgets.

While the viewer no longer belongs to anything, I also want its state to stop living in widget items. A small HelpTopicModel over m_topics gives me indexOf(topic) and topicOf(index), keeps the topic under Qt::UserRole, and serves bold through Qt::FontRole from a single setBoldTopic. That replaces m_items, itemOf, m_currentItem and the local markBold helper, and the tree becomes a QTreeView. I could keep QTreeWidget and just drop the owner, but then the manual font bookkeeping stays. With one bold topic in the model, "only the last hit is bold" holds by construction. m_texts goes too. shownTexts() rebuilds the display texts from the topic bodies when a search needs them, and showTopic calls helpDisplayText directly, so no cache can drift from m_topics.

There are edge cases in the ordering. selectTopic triggers currentChanged, and showTopic clears bold with setBoldTopic(-1). So findText and showMatch must select first and bold second. If the topic is already current, no signal fires and the bold is still set. buildTopicTree installs a fresh model, deletes the previous one only after setModel, and connects to the new selectionModel. The old selection model's fate still needs a look. Expand topic and Collapse topic pass indexOf(m_currentTopic). When nothing is current that index is invalid, and expanding or collapsing it should do nothing. The status line uses parent.data() for the parent title. printTopic now reads the title from m_topics, and it no longer needs an item to exist.

The rest of the tree setup stays the same: hidden header, custom context menu, expandAll, and then selecting firstShownHelpTopic. I add uniform row heights and turn off edit triggers, because a view over a model should not offer editing. showTreeMenu switches to indexAt and setCurrentIndex.

Tests need reworking around QModelIndex. They should find a topic's entry by matching Qt::UserRole recursively, read bold from Qt::FontRole, and check expansion with isExpanded. Parenting should be pinned through index parents and the top-level row count of 3. Bold must follow the latest match only. Opening from Configure must leave exactly one visible, usable help window.